The parallel-concatenation row builder and column gathering work only on single-precision log tables. The weight enumerators can now keep their tables in double precision, and the turbo spectrum code already wants to read whichever precision a table has. A double-precision run therefore cannot go through the parallel stage without being narrowed to float, which throws away the accuracy the user asked for. The builder and the gathering step should accept tables of either precision and give the same results as before for float. A double run should stay in double from start to finish.

Today gatherColumns takes a LogTable and writes floats into a column buffer. ParallelRowBuilder works only on float rows. Its build, markColumnMaxima, boundCells and multiply all take float pointers. The file-local kZero is kLogZeroFloat, and kNone is the float negative infinity. countedSpan trims leading and trailing LogZero cells of a float row. The builder multiplies the constituent columns one after another into its work rows. It uses a block-wise lower bound (floor_, floorMinimum_, columnMaximum_) so it can skip terms that fall more than interleavings plus kNegligibleOrders orders below a cell's bound.

The need comes from the enumerators, which now hold either cwef or cwefDouble depending on their precision. The turbo stage is moving to a Cell template parameter and picks the matching table through resultTable<Cell>. The row advancer is already templated on Cell with BasicLogAddRowKernels<Cell>. This builder is the piece that still hardcodes float. It has to take BasicLogTable<Cell> and Cell rows, or the double path breaks here.

I could keep a single float implementation and convert at the edges, but that loses exactly the precision double tables exist to keep. I could also duplicate the class for double, but that is a lot of fiddly bounding logic to keep in step. So I make the class and gatherColumns templates on Cell, keep the definitions in this source file, and explicitly instantiate float and double at the bottom, as the header presumably only declares them. kZero goes away in favour of kLogZeroCell<Cell>, and kNone becomes a variable template. The kernels type becomes the builder's Kernels alias. The header probably has to declare it as BasicLogAddRowKernels<Cell>, and the member vectors (work_, floor_, floorMinimum_, columnMaximum_) have to become Cell vectors there. That needs a look.

The drop amount needs care. kNegligibleOrders stays a float constant, 24 orders plus one for single-precision rounding of the bound. I compute drop as interleavings cast to Cell, plus that constant, cast back to Cell. For float this is the same value as before. For double the extra order of slack is more than needed, but harmless: it only makes the floor more permissive, so no term that matters gets left out. The comparison of x plus the column maximum against lowest already promotes to double, so it behaves the same for both types.

Other edge cases carry over unchanged. An empty countedSpan still gives {0, -1}. The single-constituent copy path stays, and so does the overflow count for products past maxWeight. markColumnMaxima still leaves a block at kNone when every cell in it is LogZero.

A test should build the same parallel spectrum with float and with double tables. It should check that float results are bit-identical to the old behaviour. It should check that double results agree with float within float rounding, and are closer to an exact reference on a small code where exact counts are known. It should also cover the overflow count and an all-LogZero column in both precisions.